The end-to-end test on FUSE file systems fails its second pass on FAT when the tool runs as a Windows build under Wine. The rerun should find the same copies it would find on Windows' own FAT, not only those made within FAT's 2 seconds of their targets.

The test runs the tool twice over each tree. On the second pass it watches writes and expects the rerun to treat earlier copies as already done. Under Wine on fusefat, the tool cannot set a copy's modification time, so each copy keeps the time it was written. Windows' own FAT would keep the time it is given. FAT timestamps have 2-second granularity, so on the rerun only copies that happen to land within 2 seconds of their target still match, and the others look out of date.

I don't want to weaken the expectations or skip FAT for Windows tools. Instead, at the start of pass 1, and only when `windows_tool` is set and `system.name` is "fat", I walk `expected_rows`. For each pair that is not the same file (checked with `fs::equivalent`, so hard links are left alone), I give `row[1]` the last-write time of `row[0]`. That reproduces the state Windows' FAT would have left, so the rerun's outcome stays pinned as before. It probably needs `<cstring>` for `std::strcmp`.